When a CGI program writes its header block in more than one piece, so the server reads it in separate chunks, the response can come out wrong depending on where the split falls. For example, a header can end up in the body, or the block can be judged to end too early. The answer should be the same wherever the output is cut, because scripts that flush part-way are common.

Before appending each chunk, `Add` backs up at most two bytes of what it already holds and runs `CGIHeaderEnd` on the text from there. The scan therefore often starts in the middle of a line, or just after a line's `\r`. `CGIHeaderEnd` probably treats the start of its input as the start of a line. A fragment such as "\nC…" or "\r\n\r\n…" then looks like a blank line, and `bodyStart` comes out short. Later header lines, such as Content-Type, land in the body. Two bytes is not always enough to catch a `\r\n\r\n` that spans a cut, and it does not respect line boundaries.

I will keep an offset to the first line not yet seen whole and always scan from there. When no end is found, I move the offset past the last `\n`, but only if that break is at or after the current offset. Lines already complete are not scanned again, so work stays linear. `bodyStart` then becomes that offset plus the found end. The size checks against `kMaxHeaderBlock` stay as they are. The test should cut the output just before, at and just after line breaks, both inside the header block and around the blank line. For every cut it should check the status line, the header values and the exact body.